The commissioning log still offers a lookup of entries by values digest, plus a helper for which outcomes count as verified, but nothing asks for either now. Both, and the database index that serves the lookup, should go. They are dead code, and the index costs work on every write.

Right now `CommissioningLog::with_digest` runs `query` on `values_digest = ?` with a limit and an optional keep predicate. New logs also get an `entries_by_digest` index on `(values_digest, sequence)`. `proves_verified` checks an outcome against `kVerifyingOutcomes`. The only caller left is the test that checks that the stamp finds the verified write rather than the newer interrupted one. The comment on `kVerifyingOutcomes` already says that proof is the proof rule's business, so keeping a second notion of "verified" here only invites drift. I am removing the lookup, its declaration, the helper and its constant, rather than leaving them around unused.

I am taking the index out of `kIndexes`, so new logs no longer get it. Existing logs already carry it. `entries_by_digest` is already listed in `kTimeOrderedIndexes`, and I will update that comment to say it also holds an index that no query uses. I still need to check that upgrading existing logs actually drops the names in that list. In the test, the `with_digest` block goes; the count and CSV checks stay. Separately, in `verdicts_of` I am recording `folded.unreadable` before the shared-name branch, so an unreadable log is still reported when a panel name is shared.